When the adviser tries a gap, it works out that gap's AL spread to raise the inductance field. It then formats that field as text and reads the text back. The worst case computes the same gap spread a second time. These repeated calculations sit in the inner loop of the gap search, and every extra call slows advising. The worst case and the adviser should share one spread value for a gap. The inductance number should be available without reading the text back. It must match the text bit for bit, so the results stay the same.

Right now `SpreadOf` always calls `GapSpread(gap, context.core, r.mu, r.g0, options)` when a gap is given and the set is gapped. The adviser's `Designer::InductanceAt` calls `insight::GapSpread` on the same gap to raise the required inductance. That gives two calls per trial with the same inputs. `RaisedInductance` also returns only text, so anything that needs the number has to parse it. I want the worst case to take the spread as an optional argument. `WorstCaseOf` gets a `gapSpread` parameter that defaults to NaN, and `SpreadOf` uses it only when it is not NaN. Existing callers behave as before. The NaN check goes inside `SpreadOf`, after the early return for no gap or ungapped. So a passed spread never affects the ungapped tolerance, and the comparison against `wc.tolerance` and the `SpreadFrom::Gap` bookkeeping stay unchanged.

I could cache `GapSpread` inside the worst case. Passing the value in is simpler, and the caller already has it because it raised the inductance by it. The risk is that the two might differ. The adviser must pass exactly the spread it used for the field, computed with the same mu and g0 the run saw. The worst case takes `r.mu` and `r.g0` from the results, while the adviser uses `mu_` and `g0_`. I still need to check that they match.

For the number, `RaisedInductanceField` returns both the text and `steps / scale`. Below 2^50 steps, the quotient is the double nearest the decimal, which is what parsing would give. Above that it falls back to reading the text, and the degenerate spread case reads the text too. A test should draw random required values and spreads, including spreads at or above 1. It should compare the value to `ReadLeadingDouble(text)` bit for bit and check that the text still equals `RaisedInductance`.